The test that misspells members in real sources of the shell, the environment and the core plants only a handful of hand-picked misspellings. Each one is written out as a literal copy of the call text, and that copy breaks whenever the formatting of the source changes. It also proves nothing about the other calls that name their member as a text. I want the planted cases to be located by the member they call, not by matching text, and I want a case for the WMI services class. Most of all I want every such call in those folders shown to be checked, so a call the check silently skips cannot go unnoticed.

Today the test AMisspeltMemberInTheShellEnvironmentOrCoreIsFound keeps, for each case, the call as written and the same call misspelt, both as raw strings. It finds the call with indexOf and overwrites it with strlen of the literal, which is why the file includes cstring. Any reformatting of the source, such as a line break inside the call, another receiver name or a different literal macro, makes the case fail with "no longer there". The test also reuses one Findings for the clean run, so the empty-problems check after checkSources reads the same object that was already asserted empty.

The bigger gap is coverage. Six calls are sampled. If callsIn missed some call shape, or checkSources quietly dropped calls whose class it cannot resolve, no test would show it. The fix that follows from what already exists is to let callsIn, the same lexing the check uses, enumerate the calls. Each call gets misspelt in turn, and the test demands exactly one finding at its line that names the misspelt text.

So I factor out two helpers. The first, misspell, takes a Call, finds the quoted member starting from call.dot, replaces only the name inside the quotes, and computes the line from the text before the dot. The second, findingsIn, runs checkSources on a single lexed source with fresh Findings and a fresh used set, and returns the problems. The existing cases then shrink to file, member, misspelling and expected finding. The first call in callsIn whose member matches gets planted. I add a ProcessControl case for ExecQuery on SWbemServicesEx. The StartUp "Name" case keeps its message about no class of both programs having the member.

The sweeping test has edge cases. Calls with no member, or a member shorter than two characters, are skipped. Swapping the last two letters can give back the same name, as with a doubled letter, or a name differing only in case. The check probably compares names case-insensitively, as VB-style members do. A swap can also hit a real member somewhere. In those cases I append 'x', using classes.anyHas to ask whether any class has the name. The assertion only requires the finding to start with "path:line: " and to contain the quoted misspelling. That way it holds for both the single-class message and the "no class … has" message without spelling out each.

The replacement in misspell starts searching at call.dot for the quoted member. That assumes the member literal comes after the dot recorded for the call. It holds for the shapes above, though I should confirm it in callsIn. The line comes from the dot, not from the literal. That matches where the check reports, as the old test computed the line from the start of the call.

Beyond the helpers, I include utility for std::swap and drop cstring. Program, folders, sourcePathsOf and callsIn are probably already visible to this test, since the earlier tests use the folder walk. To stop the sweep passing vacuously, for instance if the folders came back empty, I require more than fifty checked calls. The comment puts the real count at around seventy.